The startup source is not formatted the way the project's formatter wants. One include sits out of alphabetical order, and a short log-write expression is wrapped onto two lines when it fits on one. The file should match the formatter's output so format checks pass and later diffs stay clean.

Right now the include of platform/terminationsignals.h comes right after app/commandline.h, ahead of app/windows.h and the gui headers. That breaks the sorted order the other includes follow. In the event filter that appends "window\t" plus the window title to the log, the toUtf8() call is pushed onto its own continuation line. The same pattern shows up across the codebase: statements wrapped at a narrower width than the formatter now uses. So this is probably a wider column limit being applied everywhere, not a one-off.

I want to let the formatter decide the layout rather than hand-edit the lines, so the result matches its output exactly. Behaviour must not change. The include order here has no dependency, so moving terminationsignals.h between gui/resources.h and settings/settings.h is harmless. The joined write call does the same thing: it still appends only when the widget is a window and the log opens for append. No new test is needed. The existing tests, plus a format check, should pass unchanged.